The RAW adjust panel builds its category sections but never fills them. Today a section holds only spacers, so the dialog opens with no sliders, spin boxes, check boxes, colour pickers, separators or headlines. The panel should build one control per entry of the module's group data, section by section, using that entry's key. Each control should take its value from the current record and store a finished edit back. Sections with changed values should be marked, and every category should be selected each time the dialog opens. Without this, the raw development settings cannot be adjusted at all.

At present CRawModuleControls creates the section groups in its constructor and stops there. CRawModuleGroup can only take a spacer through AddSpacer. The lists that hold separators, headlines, group-default buttons and preset combos exist, but nothing fills them. Nothing reads the group data on the module, so the panel shows only empty folding sections. The selector also lacks a way to pick every category at once when the dialog opens.

I want one build pass that walks the group data for each of the kGroupCount sections and turns every item into a widget. Separator and headline items become layout controls. Any other key is tried in order as a slider, a spin box, a check box and a custom control. Each builder returns null for a key it does not know, or for a group outside 0..10, so the chain moves to the next kind and an unknown key is skipped. A control that is made is recorded with the nearest preceding separator and headline in its section. Those layout items can then be switched on and off together with their controls. I add AddControl to the group so it lays out the widget and records its running id in m_aiControlIds, which later lookups and active flags can use. Group headers and the default and preset updates are left as empty stubs. The constructor then calls the header, page and show-preparation steps in that order.

Around the build, the controls need to talk to the records. FindControl and FindControlById return the first match in list order. The colour picker looks up its three spin boxes by key this way, so the lookup must be deterministic. SetGroupData copies one group's values from a source record to a target. It returns false for a group out of range or when the records already match, so callers can skip redundant refreshes. UpdateControls only acts while the panel is visible, which avoids needless work while the dialog is hidden. OnControlUpdated stores every value that differs from the current record, not only the sender's. MarkChangedGroups and IsGroupChanged drive the folding of changed sections. m_aiGroupPreset starts at -1 for all 11 groups, meaning no preset is chosen.

Edge cases: a missing module or missing group data must leave the panel empty rather than crash. A section with no items should not receive a spacer. Separators and headlines in the data carry no minimum image side, so they are built with -1. Active flags then come from CollectActiveContent for the open series' picture size. The module constructor and the colour picker need matching work, and the whole flow needs a look once the other files are in place.

Tests should pin down several things. An unknown key creates nothing and does not break the section. Group ids of -1 and kGroupCount yield null from every builder. m_aiControlIds matches the layout order. Separators collect the ids of the controls that follow them. SetGroupData returns false for equal records and for an out-of-range group.